Several file-saving tests check that a save, whether it succeeds or fails, leaves no stray temporary file behind. Each test does this its own way. The Windows file I/O test only counts directory entries, so a leftover temporary file alongside a missing target would go unnoticed, and a failure would report just a count. The tests should all check it the same way: the folder holds exactly the expected file names. A failure should then show which names are actually present.

Right now the Windows save test uses a local helper, EntriesIn, that runs std::distance over a directory_iterator and compares the result to 1u. That confirms the folder has one entry. It does not confirm that the entry is the file under test. The account-number test uses the same std::distance idiom inline. The recipient-list test loops over the entries and checks each filename against "SendList.dat". That loop passes on an empty folder and gives one failure per stray entry. So there are three spellings of a single check, each weak in its own way.

I want the temporary-directory fixture to report its contents as a list of names. Each test can then compare that list to a std::vector<fs::path> of exactly the files that should be there. In this test the expected list is file.filename(). After I add a Names() method to the fixture, the local EntriesIn helper has no further use, so I delete it. The same comparison goes into the other two tests with "GSMConfig.ini" and "SendList.dat". Because the whole vector is compared, gtest prints the actual names on a mismatch, which says more than "2 vs 1".

Order matters in a vector comparison, and directory iteration order is not guaranteed. Names() should therefore sort its result so that later checks covering more than one file stay stable. Every case here expects a single file, so order cannot break them today. The fixture's path member is probably still used in other places, so it stays. The checks themselves should pin down that after a successful replace, after a save blocked by a holder that refuses replacement, and after a save blocked by the read-only attribute, the folder holds only the target file, under its own name.